Two things need fixing in the GTK shell window. First, when a window opens showing its placeholder picture (the splash), it builds its web view at once. That view takes the web context's first web process, so the main window, which is the one loading the service, starts later than it should. The placeholder window's page can wait until the program is idle. Second, the navigation callback only receives a bare address. It cannot tell a load the program started from one that follows a click, a key press or a touch, or from one the page starts on its own. The embedder needs that distinction to decide what to allow.

Today `build()` shows a visible window that has a placeholder, centres it, paints the placeholder right away, and then falls straight into the branch that calls `attach_web_view()`. That branch runs because `p.visible` is true. So the splash creates its `WebKitWebView` and calls `webkit_web_view_load_uri` during the same build. The program builds the main window next, and by then the web context's first web process already belongs to the splash. What I want is for the placeholder case to only paint, and for the view to be built once the loop goes idle. Whatever the program does next, which is starting the main window on the service, then gets that first process.

I'll make the placeholder branch and the attach branch exclusive with `else if`, and have the placeholder branch call a new `attach_web_view_soon()`. That function queues a `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. I considered a timeout, but an idle source says what I mean, "after the current work", without guessing a delay. The callback gets a heap-allocated `weak_ptr` built from `weak_from_this()`, and the destroy notify frees it. That way a window torn down before the loop idles is simply skipped. The callback also checks that `window_` still exists, that no `view_` is held yet, and that the window is still visible. A splash hidden or released in the meantime must not gain a view. The attach runs inside `guarded`, and a failure is dropped. If the context can't be created, the main window fails on its own build anyway, so reporting it twice adds nothing.

Until the idle callback runs there is no view, so `current_url` would answer nothing useful. I'll set `released_uri_` to `content_uri(properties_, app_.config())` before queuing. That field is already what `current_url` answers while no view is held, so callers see the address the view is about to load.

For navigation, `on_decide_policy` currently accepts only navigation and new-window decisions. It pulls the request URI and hands the string to `on_navigation`. It has no idea who caused the load. I'll move that knowledge into a small tracker, `NavigationTracker` from a new header, held as `navigation_` on the window. Every load the program starts will be announced with `program_navigation(url)` right before `webkit_web_view_load_uri`. That covers the first load in `attach_web_view` and `navigate()`, which will now return early when there is no view instead of doing nothing inside a condition. User input is seen through `button-press-event`, `key-press-event` and `touch-event` on the view. Those handlers call `user_acted()` when `NavigationTracker::is_user_action(event)` agrees, and they return `FALSE` so the page still gets every event. The policy handler then asks `request_for(decision, type)` for the request to report. If it yields nothing, or no callback is set, WebKit's default applies. Otherwise the callback's verdict either lets it through or calls `webkit_policy_decision_ignore`. The callback's parameter type probably changes with this, so the embedder side of `WindowProperties::on_navigation` and its users still need a look.

The header needs the include, `on_input`, `attach_web_view_soon` and the member. One more point to check: a view released and rebuilt goes through `attach_web_view` again, so its reload is also announced as a program navigation. That is intended.

Tests should pin down several things. A visible placeholder window has no view right after `build()`, and its `current_url` already reports the content address. The view appears after one idle iteration. Destroying or hiding the window before that iteration leaves no view and does not crash. On the navigation side, a load from `navigate()` should be reported as program-initiated, a link followed after a click as user-initiated, and a redirect the page makes with no input as neither. A rejected request must still be ignored.